The Linux application starts with no way to sign in. Unless whoever launches it supplies a sign-in coordinator in the options, nothing stands behind the sign-in at all. The web shell never gets a native sign-in to work with, and the main window offers no sign-in interface. By default, the app should sign in through the system browser against its configured web, API and Keycloak addresses, and it should show the sign-in view over the main window. The window should also show the application's own icon. Tests that pass their own coordinator must keep working.

Right now `OrvaleApplication` takes `options_.signIn` as given, and the header says it is none until set. In `on_activate` the shell is built and wrapped in `MainWindow`, but no sign-in is attached to the web view, so an ordinary launch has no authentication. The constructor already works out `webBaseURL_`, `apiBaseURL_` and `keycloakIssuer_`. That is everything the existing `MacAuthenticationCoordinator` needs, apart from a browser launcher and an HTTP transport. So when the options hold no coordinator, the constructor can build a default one from those values, a `SystemBrowserLauncher` and a `CurlHTTPTransport`. This follows the way the data and cache directories are already defaulted.

A caller may still pass some other `SignInCoordinator`. The overlay view only makes sense with the browser coordinator, so I keep a separate `authenticator_` pointer from a `dynamic_pointer_cast`. It is null when the options gave a different type. In `on_activate` I call `attachWebView(shell)` on whatever `signIn` is, since a coordinator is now always present. I place a managed `MacSignInView` into `mainWindow_->overlaySlot()` only when `authenticator_` is set. I expose `authenticator()` so tests can reach the coordinator. `MainWindow` probably needs `overlaySlot()` if it lacks one, and `attachWebView` has to exist on the base `SignInCoordinator`. Both still need a look.

For the icon, the build tree has no system icon theme entry. In `on_startup` I add `resourcesDirectory().parent_path() / "icons"` to the display's icon theme search path. Tests should pin down three things. With no coordinator in the options, `authenticator()` is non-null and uses the configured addresses. With a custom coordinator, `authenticator()` is null, no overlay is placed, and the custom coordinator still has the web view attached. Activation produces a main window that carries the sign-in view in its overlay.